Each pane's header changes height as the selection comes and goes: the selection strip at its bottom grows when something is selected and shrinks when nothing is. The file table below therefore jumps up and down, and the two panes can stop lining up. The header should always keep the strip's full room, so its height no longer depends on the selection.

Right now PaneHeader::setStrip takes a plain QWidget and fills the strip slot like the switcher and navigation slots. The slot's height simply follows the strip's current size hint. When the strip hides its selection line, the slot collapses and the header shrinks. The header's height-tracking in event() then picks up the new natural height and the whole pane shifts. I want the slot to reserve the strip's full height every time. So setStrip needs to know it holds a SelectionPreflightStrip that can report that height. I'll narrow the parameter type, keep a pointer to the strip, and set the slot's minimum height from a fullHeight() on the strip. I prefer this to pinning a fixed pixel number, because fullHeight can measure the layout and add the hidden selection row's height plus spacing. The strip sits top-aligned in its room, so fillSlot gains an alignment argument.

Edge cases: a font or style change alters those measures, so the header recomputes the minimum on FontChange and StyleChange. The selection row itself must be just as tall with or without the Calculate button. Exposing stripSlot() lets a test check that the slot's height stays the same with and without a selection.